When logging stops, splits or restarts, or a meter connection drops, nothing on disk says why. A gap or a new file in the log directory cannot be explained afterwards. The recorder should keep an event journal beside the CSV files. It should note why files were closed, when connections start and end, and runs of reads that returned nothing. The journal must stay readable as whole JSON lines, even under the randomized recorder harness.

The harness's Run drives the recorder from fuzz bytes. Case 2 calls CloseLogFiles() and case 8 calls CloseLogFilesAndWait(), both without arguments. Afterwards CheckTree walks every non-directory file under the root, passes each to CheckFile, and sums lines.size() - 6 as a record count. Once the recorder keeps a journal file in the same directory, that walk would treat the journal as a CSV file. It would then fail on the header checks, or at least count its lines as records. Both close calls also have to name a reason now. For case 2 I pick LogSwitchedOff, since it behaves like unticking the Log box. For case 8 I pick Split. The reason only affects the journal text, so either choice exercises the same closing path.

In CheckTree I match the file by its name, the constant the recording code uses, and send it to its own check instead of CheckFile, so it adds nothing to the record count. That check holds the journal to whole lines. The text must be empty or end in a newline, so a torn final write fails. Each line must start with {"time":" and end with }. The prefix test runs first, so an empty line fails there before back() is read. The journal is only written while logging is on, so an empty file must pass. A deeper parse of each object is probably unnecessary here; the shape check catches interleaved or truncated writes from the two threads.